While a UDP flood is being read, a send or close from another thread can still wait behind up to a whole batch of incoming datagrams. Such calls should get the listener thread as soon as they ask for it, so that a flood never holds up a send or shutdown.

Today read_pending hands over at most kReadBatch datagrams per turn of the listener's event loop. If more are still waiting, it queues one more read_pending through a queued invocation, guarded by read_queued_. A caller in on_listener goes through BlockingQueuedConnection, so it gets in between batches. That still means it waits for up to a full batch of receiver callbacks, and a fixed batch size is a guess: too small wastes turns when nobody is waiting, too large delays the caller.

I'll count the callers instead. on_listener increments an atomic callers_waiting_ before the blocking invoke and decrements it after. read_pending then loops while datagrams are pending, checks the counter before each receive, and if it is non-zero queues the continuation once (read_queued_ still guards against duplicates) and returns. With no caller waiting, it drains the socket fully. The kReadBatch constant goes away, and the comment on read_queued_ should say "a later read". A calling thread that is already the listener thread runs its work directly and never touches the counter. A test should show that a send issued during a sustained flood finishes promptly and that reading resumes afterwards.